The contract test that checks each client's expected members against the component doubles covers only the common dialogs, help, preview and the record builder. The link builder, image builder, anchor chooser and colour picker are called by name with no contract, so a missing or misspelled member would go unnoticed until runtime. Each of these components should have a contract checked against its double.

Today the contract table in this test lists four rows, and testDoubles builds a ComponentFolder with the TWcomdlg, TWhelp, TWprevw and TWRecBuilder doubles only. The other callers reach components by loose member names. The colour picker code calls setMyColour and getReturnColour through Components::call with hand-typed strings and borrows builderclient::openPicker. The link and image builders and the anchor chooser have no contract functions at all. So the test cannot catch drift between what the callers expect and what those components expose. I am giving BuilderClient linkContract, imageContract and anchorChooserContract, built on a shared text contract. The colour picker gets its own client with a contract. Then the test can add one row per component.

In this test I include the new colour picker client. I also move the ImportClient include from shell to components/common, since that header now lives there. The folder must also load the TWBLINK, TWBIMAGE, TWANCHOR and TWColour doubles, or every new row fails on an unresolved progId. There is no colour picker library yet, so only its double answers for it, and a comment should say so. Each row should pin down that unresolved() comes back empty.